The broker check's report understates what happened and leaves out a risk. The mqtt stage says only that the broker accepted the connection. It never mentions the configured will, which was not tried and which the broker would publish on the converter's own topic if the test connection broke. The subscribe stage says "N topics accepted" without saying the broker did the accepting. Users need both lines to be explicit.

Today the mqtt stage reports "ok (the broker accepted the connection of dev1-test)". The subscribe stage reports "ok (2 topics accepted)". The test for a full TLS client-certificate run pins exactly those lines. The check connects with the converter's client id and probably its will. A clean DISCONNECT means the will is never sent, but a dropped test connection would make the broker publish the will (here on plant/dev1/status) on the real converter's topic. Nothing in the output warns about that. The only place the will shows up is a code comment in the test.

I will extend the mqtt line with "; the will (<topic>) was not tried: if the test connection broke, the broker would publish it on the converter's topic". I will also reword subscribe to "2 topics accepted by the broker". The report code that builds these strings has to change. Other tests and docs that quote these lines probably need updating too. When no will is configured, the mqtt line should probably stay the old plain form, and that case needs a look. This test should pin the exact new texts. It should also still show that the session ends with a DISCONNECT and that publishes go only to the test topic.